Converting a large definitions file spends too much time on each object line after the header: every line is cleaned up and searched before it is even scanned, and the object name is then copied. Object lines should go through at the cost of a single scan, with the same results as today: the same objects placed, the same counts, the same "Execution stopped" and "error scanning" messages for the same input, CR/LF endings included. Header handling and the "Ignoring line" behaviour before the header should stay as they are.

Today `readDefinitions` handles every line the same way. It calls `trimLineEnd`, searches the trimmed text for '=' with `memchr`, and then branches on `HeaderComplete`. Once the header is complete, a line with no '=' stops the run. Any other line goes to `takeObjectRecord`, which scans into a `LineBufferSize` char array (`takeWord` copies the word with `memmove`) and passes that copy to `placeObject`, where `splitObjectPath` then runs `strlen` on it. On the common path that is a trim, a search, a copy and a length count before the real work starts.

My plan is to scan the raw line first. A line that scans to three fields must contain '=' inside its text, so the '=' check only matters when the scan fails. I will split the loop body into `takeObjectLine` and `takeHeaderLine` and choose between them on `HeaderComplete`. In the object path, three fields place the object and bump `linesProcessed` with no trim. On failure the line is trimmed and searched: with no '=' it gets "Execution stopped at line %d", otherwise "error scanning line", the same order and messages as before, printed on the trimmed line as before. The header path keeps trim, then '=', then `takeHeaderRecord` or "Ignoring line".

Skipping the trim only works if the scanner treats CR and LF as the end of the text, the way NUL ends it. Otherwise "a.b = s,\r5" would scan differently from its trimmed form. So the scanner's whitespace set shrinks to blank, tab, VT and FF, and a word ends at those or at CR/LF. To drop the copy, the object name becomes a start-and-length view into `run.line`. That means `placeObject` and `splitObjectPath` need an explicit length, and the existing tests must pass `strlen` or `size()`. Header names are still copied and capped, because `takeHeaderRecord` probably keeps them. I still need to check that nothing in placement keeps the pointer after the line buffer is reused.

Tests should fix CR/LF cutting in both scanners: a trailing "\r\n", a CR or LF in the middle of a record, and one at the very start. They should check that control and high bytes stay inside a word, and that an object name spanning a full line is returned in place with the right length. A header name longer than any line must be cut to `MaxLineLength` and still end in NUL. Placement tests must pass explicit lengths.